Every workbook, worksheet and range handle keeps its open book alive. A range taken straight from an opened book can end up being the last thing holding that book. Once the book is closed, reading the range must give Excel's "already closed" error for that book, never a crash or stale data.

Today every automation handle holds its book through a std::shared_ptr<TOpenBook>. TOpenBook::Data() throws the EOleException "ブック "<name>" は既に閉じられています。" once Free() has reset data_. I am switching that ownership to a counted handle whose count, references_, lives inside TOpenBook itself. Retain increments it, Release deletes the book when it drops to zero, and Adopt wraps a freshly allocated book. This touches TEngine's Open, Active, Close and books_, and the constructors and members of TRange, TWorksheet, TWorksheets and TWorkbook. I am also moving the throw into a [[noreturn]] Closed() so Data() can be inline. Each copy and move of the handle then has to keep that count exact.

The risky case is a handle that outlives everything else. Probably Close drops the book from books_, because ActiveWorkbook() reads as null afterwards. If so, the only remaining owner is the range, and a miscounted reference would leave it pointing at a deleted book. So the test opens b.xlsx and keeps only Cells(1,1) from the temporary chain, so the workbook, worksheets and worksheet handles are gone. It checks the text reads "from b", closes the active book, and requires Text() to raise the closed-book message naming b.xlsx.